Every eth_call and eth_estimateGas dry run is sent to the call pool's threads, even when the call is tiny. For most calls the cost of the hand-off between threads and back is larger than the execution itself, so the common quick call pays latency it does not need. The pool must still keep long dry runs off the threads that serve connections, and it must still refuse work at once when it is full. What is wanted is for short dry runs to answer without the hand-off, while long ones still run on the pool's threads.

Today `on_call_pool` builds the `CallBase` and then passes a closure to `shared->calls->run`. That wraps `answer(req, base)` and sends it to the pool's executor. `run` takes a place in `in_flight_` and returns nullopt when the pool is at its limit, which becomes the RPC busy error. The cost is a co_spawn onto another thread and a resume back, paid on every call, cheap or not. `call_answer` and `estimate_answer` each call `run_call`, and that calls `evm::dry_run` straight through.

The idea is to run the call on the I/O thread for a short time and give up if it is still going. Then it restarts on the pool. I could instead guess up front whether a call is cheap, for example by looking at calldata or gas, but nothing in the request says reliably how long the EVM will run. A deadline checked during execution is the only thing that bounds the I/O thread's time. So the dry run needs a way to be interrupted. The engine's environment apparently has an `interrupt` hook and reports `kInterrupted`. `evm::dry_run_unless` takes a `std::function<bool()>` and returns nullopt on interruption, and `dry_run` stays as a wrapper with an empty function. In this file, `run_call`, `call_answer` and `estimate_answer` take a `give_up_at` time point and return an optional. The pool's `run_here_first` calls the job once with now plus `kCallHereFor` (1 ms). If that gives up, it calls it again on the pool with `time_point::max()`.

Restarting from scratch throws away up to a millisecond of work, but the dry run works on a private copy of the state, so rerunning has no side effects. Resuming a half-finished EVM run is not an option. When `give_up_at` is `max()`, I leave `give_up` empty instead of building a lambda that compares against max. That way the pool run carries no interrupt at all, and `dry_run_unless` only maps `kInterrupted` to nullopt when `may_give_up` is set. That matters because `run_here_first` dereferences the second result without checking it. If a run with no deadline ever returned nothing, that would be undefined behaviour.

The place in the pool must be taken before the here attempt and held until the end. Otherwise a flood of calls could all run on I/O threads while the pool looks empty. Holding it also keeps the "full pool refuses at once" behaviour. `enter`/`Leave` are factored out of `run` so both paths share them. Errors in decoding or execution still come back from the first attempt as real answers, without moving to the pool. Only an interruption causes a retry.

The `CallBase` and `req` are captured by reference in the lambda. That is fine because the coroutine frame outlives both attempts. The function pointer type of `answer` has to change to match the new signatures.

Tests should check several things. A trivial eth_call returns the same result as before, and a long-looping call still completes with the correct output after moving to the pool. When the pool is at its limit, a call is refused with the busy code and never runs, even on the here path. eth_estimateGas after a restart gives the same estimate as a run that was never interrupted. A dry run with an empty give-up function never yields nullopt.